The simulated HID bus can only unplug a device; it cannot model a device that drops off and comes straight back as a different product of the same vendor, for example after switching modes. Tests need a way to reproduce that re-enumeration: a new product id and report sizes, a fresh path, and stale handles failing.

Today a test driving a simulated device through SimDevicePort can send input reports or call Unplug, which leaves the bus with the removal notice. There is nothing that covers a device changing identity mid-session. The bus already has Plug and Unplug internally, so I'll add a ReplugAs on the port that forwards to a private SimHidBus::Replug. Replug copies the device's spec under m_lock, or returns if the device is unknown or no longer present. It then overrides productId and both report sizes, keeps the vendor and model, clears the path so a new one is assigned, and calls Unplug(device, true) followed by Plug(spec, true).

I take the copy and release the lock before calling Unplug and Plug, probably because those take the lock and send notifications themselves. Composing them gives the removal notice before the arrival notice for free, and handles on the old device should then fail the same way they do after a plain unplug. A test should check that the notices come in that order, that the new device reports the new product id, report sizes and a different path, and that I/O on an old handle fails.